The unit tests for payout storage do not match the layout the project's formatter produces. Some lines run past the column limit, a short helper sits on one line, and one table of test cases is aligned with extra padding. Anyone who runs the formatter over the tests gets unrelated whitespace churn, and a format check would flag the file. I want this file laid out exactly as the formatter would leave it, like the other test files, with no change to what any test checks. Reviews should show only real changes, not layout noise.

Today the file has a few spots the formatter would rewrite. `ReadText` returns `ReadWholeFile(path).value_or("")` in a body written on the same line as its signature. The `cases` table in `BuiltInPaytables` pairs two entries per row with two or three spaces between the columns. The `EXPECT_EQ` that checks each category against `coins * table[0][category]` runs past the column limit. In `DamagedFileDoesNotStopLoadingAndIsLeftAlone`, the "a bad line before a good one" case splits its string concatenation across two lines, with the trailing `2, false` hanging on a line of its own. None of this is wrong code. It is just not the formatter's layout, so every formatting pass touches it.

I am running the formatter over this file rather than hand-editing it. The goal is for the formatter's output to be the fixed point, so any hand tweak would only be undone later. The other test files are getting the same treatment. The game list test's `expected` names and its key-parsing case table are realigned the same way, so this file should match them rather than keep its own style.

The result is whitespace only. `ReadText` gets its body on its own line, probably because the configuration does not allow short functions on one line outside classes. The paytable case rows keep their two-per-row grouping, with the columns aligned one space tighter. The long `EXPECT_EQ` wraps after its first argument, with the continuation aligned under it. The damaged-file case puts its description on one line and the whole concatenated contents plus `2, false` on the next. I need to check that no string literal changes. The `customLine.substr(0, 300) + "x\n"` piece and the CRLF case must stay byte-for-byte identical, because those strings are the damaged input the test feeds in.

No new test is needed, since behaviour does not change. The check is that the existing payout storage tests still pass unchanged and that running the formatter again leaves the file untouched. Probably a format check over the whole test tree should run too, so the newly reformatted files stay consistent.